Every batch written to PostgreSQL takes two steps today. It is copied into a temporary table and then moved into the real table with an insert that skips conflicts. Nearly always none of the rows exists yet, because the loader already knows which keys the table holds, so the second step is wasted work on every load. Batches should go straight into the table in that common case. When another loader has added some of the same records in the meantime, those records must still not be added twice, and the count of new rows must stay correct.

Right now `Insert` opens a transaction and calls `Copy`, which builds the text with `CopyRows` and COPYs it into `load_<table>`. It then runs `INSERT INTO <table> SELECT * FROM load_<table> ON CONFLICT DO NOTHING` and takes the added count from that statement's `PQcmdTuples`. Each row is therefore written twice. The second write only matters when another loader has got in first, since the loader already knows the keys the table held and sends only rows it thinks are new. That overlap is the rare case, but every batch pays for it.

My plan is to COPY straight into the real table first. If that fails with a unique violation (SQLSTATE 23505), I fall back to the existing route through the temporary table. One option is to check the keys with a SELECT before copying, but that costs a round trip and still leaves a race with other loaders. Another is to drop the direct path and keep things as they are, which is exactly the cost I want to remove. Letting the database report the conflict is both cheaper and exact. A failed COPY aborts the transaction, though, so I set a savepoint right after BEGIN and roll back to it before the fallback. Then the temporary-table COPY and the INSERT … ON CONFLICT DO NOTHING still run in the same transaction.

For this, `Copy` has to become generic. It will take the target table name and the prepared data, and return the number of rows copied, read from `PQcmdTuples` of the COPY result, as an optional. It will also hand back the SQLSTATE of any error through an out parameter, so `Insert` can tell a unique violation apart from every other failure. `Insert` builds the data once with `CopyRows` and reuses it for both attempts. `fault_` is still set from `PQerrorMessage` whenever the copy fails. Because of that, the fallback path will probably set `fault_` even when it then succeeds. I need to check how callers read `fault_` to be sure a stale message does no harm. The declaration of `Copy` in the class in this file changes to match, and the comment at the top of the file should describe the two paths.

On edge cases: any error other than 23505 leaves the count empty and goes to the rollback. A failure in the fallback COPY or the INSERT does the same. `PQclear` on a null result is harmless. If BEGIN or SAVEPOINT fails, I roll back before returning. When the direct COPY succeeds, the count is what COPY reports, and that should equal the number of rows. When the fallback runs, the count comes from the INSERT and leaves out the conflicting rows, so the count of new rows stays exact. A COPY that reports no rows still returns zero rather than nothing, which the optional keeps apart from failure.

The two attempts are fully separate. If the direct COPY is rejected, none of its rows remain after the rollback to the savepoint. So the fallback starts from the table as it stood, including whatever another loader committed.

The test should simulate the overlap. It starts an archive load so the existing keys are read, then inserts record 2 directly with a marker value such as vk_global 99, then runs the remaining batches. It checks that the message reports 2 new rows, that the table holds records 1, 2 and 3 with record 2 still carrying 99, and that the archives are reported whole. Existing tests then cover the direct path.